When a fragment ends inside a page and the next fragment follows at once, the assembler only confirms the held page if that page is already the sole candidate that passes the page checks. If a different placement of the tail is the only one that fits, the page stays as it is and is not marked settled. We want the assembler to take that sole fitting page instead, count it as a repaired page, and note the change in the assembly memo.

Today `OnlyTailThatFits` takes the held page (`last_`) and returns true only if that page passes `FitsItself`, is among the candidates (the page as read unless `asReadTaken`, plus each whole-cluster tail from `lead` up to `kLeadBlockBytes`), and no other candidate fits. A true result from `SettledAtJunction` then just sets `kFactTailSettled`. When the held page is wrong but exactly one other candidate fits, the function returns false and nothing is fixed. The check can prove which page is right, but it can only confirm the page we already hold and never replace it.

I turn the query around. `TailsThatFit` no longer takes the held page. It counts how many different candidates fit: 0, 1 (copied into `only`), or 2 for more. A `UniqueCandidate` keeps the first fitting page. When `Offer` sees a second, different one, the function stops early and returns 2. An out-of-range `sectorsPerCluster` gives 0. The assembler's `SettleAtJunction` acts only on a count of 1. If `only` differs from `last_`, it replaces the page and increments `repairedPages`, but only when `kFactMendedJunction` was not already set, so a page is not counted twice. It then clears `kFactMendRefused`, sets `kFactMendedJunction` and writes a memo line. In every case with a count of 1 it sets `kFactTailSettled`. The old zero-page guard on the held page goes away, because the held page is no longer an input. The header comment's promise that a checksum page gets 0 probably depends on how `FitsItself` treats checksum pages, and I should check that.

Tests should cover these cases:
- A single fitting candidate that differs from the held page replaces it and is counted once.
- Two different fitting candidates leave the page unchanged and unsettled.
- A candidate equal to the held page settles it with no memo line.
- `asReadTaken` and `leadTaken` exclude their places.